The start-up recovery and the exit compaction each decide on their own what to do when the database file is missing but a copy and a backup are present, meaning a compaction stopped between its two renames. The two versions already differ in small ways and could drift further. When the copy is found incomplete, start-up recovery returns early and skips settling the earlier backup. It also leaves the caller's explanation string untouched when there is nothing to report. Both paths should judge this state the same way and give the same message. Recovery should always settle the earlier backup, and the caller should always get a clear answer.

Right now `Recover_Compaction` handles the state itself. It expects no database, a `temp` copy and a `backup`. It checks the copy with `copyIsComplete`, renames it into place and syncs the folder. It calls `settlePreviousBackup` on the early-exit path and on the success path, but not when the copy is incomplete, because that branch returns false before reaching it. It writes `*unfinished` only in that incomplete case. In every other case the caller's string keeps whatever it held before. `Compact_Database` repeats the same check, rename and sync inline, with a slightly different way of building its error. It throws either the incomplete-copy text or a plain "is missing" text.

I want a single helper in the anonymous namespace, `finishRenames`. It answers one question: is this the between-renames state, and can the second rename be finished? It returns true when it did the rename. It returns false with a reason when the copy is not complete, and false with no reason for any other state. The helper never settles the backup, because the two callers need different things afterwards. `Recover_Compaction` then calls the helper with a local string, copies that string to `unfinished` unconditionally so it comes back empty when there is nothing to say, and always calls `settlePreviousBackup`. `Compact_Database` throws the helper's reason, or the "is missing" text when the reason is empty. That keeps both of its messages as they are today.

The real behaviour change is that `settlePreviousBackup` now also runs when the copy is incomplete and the database is absent. I still need to check that it copes with that state and leaves the set-aside backup where the messages will point. The new `Backup_Whereabouts` text relies on the backup, and either the previous backup or the copy, being findable in this state. Callers that passed a non-empty `unfinished` and counted on it being left alone also need a look.

Tests should cover these cases. With a complete copy, recovery finishes and reports nothing. With a truncated copy, recovery and compaction report the same reason and leave the database, copy and backup files in place. With no interrupted state, recovery returns false and clears `unfinished`.